Every setting (its name, help text, dialog wording, choices and how a value is parsed) is described separately by the command options, the settings dialog and the stored settings, so these can drift apart. The settings should be described once and read by all three. The tests should set up and check pictures and options the same way the program does, rather than through older, piecemeal paths.

In this test, matchesTheCommand turns each option into a name and value and feeds them one at a time through applySetting into a TableSettings, expecting an empty error string each time. That skips whatever the command does across the whole set, such as refusing clashes or settings that need another one. The stored-settings loader used to run that sequence by hand with settingsClash, and that is going away. I will gather the pairs into NamedValue entries and pass them all to applySettings on an Options at Reach::Setting. I will compare the result with an empty vector of Refusal, then read the table from given.table, so the rest of the test stays unchanged. A test here should pin down that the option set is accepted whole, with no refusals.

ExpectedRun held a bare PictureSurface. Loading a picture now probably takes a Preparation, and inverting is a field of that preparation, reapplied through prepare. So I will wrap the surface with its Preparation in a small Picture that clears invert on load, flips it on each Invers, and exposes width, height and colourAt. The existing uses of source then keep working. The edge case is a reload after an Invers: load must start from not inverted, matching how the window holds a freshly loaded picture.